Importing an order pair does not check what the text fits into. A customer name, address, item code, description, comment or payment text longer than its table field is taken as it is, so the saved invoice or customer ends up different from what the screen showed, and nobody is told. A character the tables cannot store in their code page is also let through.

Long texts should be cut to their field widths, and the user should see a list of each cut, old text and new. A file with a character the tables cannot store should be refused, and the error should name the file, line and field.

Right now ReadOrderFiles only refuses a file that cannot be read, is too large, is malformed, or is a link leading out of its directory. BuildImportedOrder copies the parsed texts straight into the customer record, memo, remarks and items. When a field is not valid UTF-8, the text helper reads it as Latin-1, not as the tables' code page. Nothing compares a text's length with its field's width. So an over-long description or name reaches the grid and customer buffers whole and is cut silently when written, if it is cut at all. The header comment for BuildImportedOrder also says nothing about how remarks end their lines, and that matters to anyone comparing them with the memo file.

I'll decode non-UTF-8 bytes with the code page. Every field of the Info line is checked for characters the tables cannot store, and so are the code, description and option of each Order line. A failure names the line and field and aborts the read. The field widths come from the supplied schema, capped at the write limit. Customer and memo texts are cut while the order is built and recorded in ImportedOrder as customerCuts and memoCuts. Item texts can't be cut that early. MatchProduct has to see the full code first, and a matched product brings its own texts, which already fit. So cutting items is a separate step, CutItemToFields, run after matching. That needs QStringList in the header. A text counts as too long only when its right-trimmed length exceeds the width, so trailing blanks never trigger a cut.

In the invoice form, the cut lines are gathered and shown in a single information prompt. Customer cuts are listed only when the customer is new. A stored customer's record is used instead, so those cuts don't apply. The not-found warning also gets its missing space. Tests should check the exact cut message with the width and both texts, the space in the warning, and that the import still saves.